The map list and the monster list have no way to narrow them down. With a long MapInfo or Monster file, finding one entry means scrolling through every item. I want a filter box above each list. Typing text should leave visible only the items whose text contains it. This should work for a map code without regard to letter case, and for a Chinese name. Filtering must not show or choose anything. The current map stays as it is, and the filter should still apply after the lists reload from their files.

Today each list group box holds only its list, starting near the top of the frame. Choosing an item is the only interaction: picking a map row shows that map, and picking a monster sets the current monster. So I give each list a line edit, named mapFilter and monsterFilter, that takes the top 24 pixels of the list's height. The layout checks then have to record the filters and the shortened lists, including when the window is resized larger.

I hide non-matching rows instead of rebuilding the list. That keeps row numbers and the current row stable, and it stays clear of the selection-changed path that loads a map. Rebuilding would risk firing a choice just because someone typed, or dropping the current item. Matching is a case-insensitive substring test on the item text. That covers a code like "d02" matching both "[D021…]" and "[D022|D021 …]", and it covers a name like "比奇" as well. An empty filter shows every row. Reloading the list from its file must re-apply whatever text sits in the box, because the reload replaces the items.

The test should pin down several things. A lowercase code must show both D02x entries while the current row stays at 1. A name must show only "[0 比奇省]" and leave CurrentMapEntry unchanged. A reload through the browse button must keep the same filtered view, and clearing the box must bring back all three items. For the monster list, "骷" must leave only "骷髅".